The app's files in the user's data folder (the database "MB" and settings.ini) can end up readable by other local users: a settings.ini left by an older version at 0644 stays that way, and the new database gets default permissions. Both should be owner-only (0600) after a launch. This keeps user data private on shared machines.

For MB, the test today only checks that the registration screen creates it. It never looks at the database's mode, and settings.ini is written with whatever the umask gives. The app probably creates the database and reads settings without any explicit permission handling. It does already leave the folder itself at 0700 when it uses the default folder, and the test checks that. Tightening the folder alone is not enough. The files inside keep their own modes, and a folder at a mode the user chose does not protect them. So the app should set 0600 on the database when it creates it, and on settings.ini when it reads it, which also fixes files left at 0644 by older versions.

In the test I set settings.ini to 0644 before the launch to stand for that older state. After the run I expect both MB and settings.ini at 0600. This replaces the simple check that MB exists, because checking its mode already proves it is there. The test also runs cases where settings.ini is reached through a link. Whether chmod follows a symlink there, and changes the target rather than the link, still needs a look in the app code.